Every tool that needs the Zuvex controls registered has to include each control's header and call each control's Register function one by one. The class-listing program repeats thirteen of these calls, and the form fuzzer repeats its own partial set, so each new control means editing every caller. Callers should be able to register a whole family of controls (flat, edit, drop-down) at once and pick up new members without edits.

Right now main() in this listing tool calls thirteen per-control Register functions in sequence: Zuflatpanel, Zuvexsimplespeedbutton, Zuvexflatbutton, Zuvexlabel, Zuvexcaption, Zuvexflatedit, Zuflatmaskedit, Zuhotkey, the combo form, panel, box and calendar, and Zudatepicker. It also pulls in each of their headers. The fuzzer registers only three controls, so the two entry points have already drifted apart. The list follows the directories the controls live in (flat, edit, dropdown), so I'll give each directory one registration entry point and have callers use those three. That seems better than a single catch-all, which would leave nowhere to register only part of the set.

Both this file and the fuzzer switch to the three calls. The fuzzer now gets the full set of controls, not the three it had, and that is intended. Order matters if a control's registration depends on a base class already being registered, so I'll keep flat, then edit, then drop-down, which is roughly the old sequence. The new registration functions must also cover every control the old list had. Calling one twice should be harmless too, which I'll need to check in the registry. A test should register the three groups and check that TClassRegistry's "Zuvex" page still lists the same classes as before.